The simulated data server that the exchange tests talk to no longer behaves like the real one. It always answers under one fixed message type, so tests cannot check that each reply is matched to its own request. It stays silent when the kernel would not answer. It still queues and numbers moves that arrive after the data server's 2 s limit. Its "stale reply" trick also changes the packet id rather than posing as a late reply to an earlier request.

The peer should mirror the real exchange so these tests mean something:
- Replies carry the request's sequence.
- Requests past the limit, or left unanswered, get a failure reply and are not handed on.
- Queue indices count only the requests that are handed on.

Today `DataServerPeer::serve` takes each request off the queue and passes only the body and its received length to `answer`. `answer` logs the request. If the id/ctrl pair is in `unanswered_`, or `unansweredNext_` still has a count for it, `answer` simply returns and no reply is sent. For queued commands it bumps `queueIndex_` straight away. Every reply goes out with `mtype = kReplyMessageType`. In `StaleFirst` mode the extra stale reply is told apart by writing `request.id + 1` into the packet.

The real exchange process now leaves the request's mtype on the reply, so the mtype works as a sequence number. It counts a 2 s limit from the send time stamped in the request. Anything it cannot answer comes back with `markReplyFailed` set instead of being swallowed. The peer has to follow those rules, or the new client-side matching (`matchedReplies`, `drainedReplies`) has nothing real to test against.

So `answer` needs the request's mtype, and `serve` passes `message->mtype` through. I store it in `PeerRequest` as `sequence` and reply under it. The stale reply in `StaleFirst` then becomes a reply under the previous sequence, or the next one when the sequence is 1, with its params overwritten by 0xEE. That is what a late answer to an earlier request really looks like. The old id+1 trick no longer fits, because matching is by sequence now, not by id.

I considered leaving the kernel-silent path as an early return. But the real exchange answers such requests with a failed echo after its wait, so I fold it into `Mode::TimeoutEcho` by setting a `kernelSilent` flag, and the `unansweredNext_` countdown still decrements. The queue index is the subtle part. It must be assigned only once I know the request is really handed on, which is after any delay. So under the first lock I only size the params to the width of a `std::uint64_t`. I remember the log position in `logged` and set the index in a second locked section.

The too-late check reads `requestSentNs(body)`. If the stamp is positive it uses that time, otherwise the time the request was taken. It compares `Clock::now()` against the earlier of the two with `kDataServerLimit` of 2 s. If the request is too late or in `TimeoutEcho` mode, I mark `requests_[logged].handedOver = false` and leave the index alone. Both cases echo the body with the length raised by 2 and mark it failed. Taking the minimum keeps a future-dated stamp from extending the limit.

I still need to check a few things:
- `PeerRequest` has to gain the `sequence` and `handedOver` fields, and `handedOver` should probably default to true.
- The declaration of `answer` has to change to take the sequence.
- `requestSentNs` and `markReplyFailed` must be visible to the peer.

The tests should pin down these cases:
- Sequences in the logged requests strictly increase.
- Three queued commands, the first and third held 300 ms, still get indices 1, 2 and 3, each matched to its own request, with nothing drained.
- A 3000 ms hold yields -1 with the request logged as not handed on, and the next command gets its own reply and index.
- A run of slow-but-in-time replies is still accepted and only logged.